When the log file can't be written, for example because the disk is full or the log folder is on a network share that went away, the logger acts as if the write worked. Lines vanish silently. The notice of how many lines were dropped earlier is lost too. A failed write should be treated as a failure, and that notice should reach the log with the next line that actually gets written.

Today `appendToFile` calls `WriteFile`, ignores its result and returns true. So in `writeBatch` the branch that retries with only the forced lines never runs once the file is open. A failed or short write looks like success. I'll have `appendToFile` return true only when `WriteFile` succeeds and `written` equals the full byte count. A partial write then counts as a failure too, which is right for a full disk.

The harder part is the dropped-lines note. As I understand it, the note about earlier drops travels with the first line of the batch. The `dropped` count used here is probably taken out of `impl_->droppedLines` earlier in the function, which I still need to check. If the full write fails, the note got out only when three things hold: there were forced lines, the forced-only write succeeded, and `batch.front()` was itself forced. In every other case I add `dropped` back to `impl_->droppedLines` so a later successful line reports it.

I should also check whether the non-forced lines that fail in this batch get counted somewhere. This code does not add them.

Tests should cover four things. A failing write must put the count back. A short write must count as a failure. A forced first line must not be counted twice when the forced-only write succeeds. The next successful write must carry the combined total.